When a block job picks up block files left by an earlier run and block 0's file already holds bytes, the job's first request asks from where that file ends all the way to the end of the resource. That reply overlaps ranges the other blocks fetch on their own, so bytes come down twice. The continued first request should stop at the last byte of block 0, as every other block request already does. A first request starting at byte 0, with nothing stored, stays open-ended. Tests should pin the bounded request down.

In the resume fixture, `FirstAsk` builds the first request of a continuing job as "bytes=" plus block 0's stored size plus a bare "-". `Continued` builds its first entry the same way from `k`, which is block 0's stored size when that is below the new plan's block length `q`, and 0 otherwise. So a continued job now expects block 0 to ask open to the end of the file. Only later requests carry both ends, e.g. "bytes=2300-3999" in the foreign temp file test. I want block 0's continuation to carry its end too, so its reply stops where block 1 begins.

The end of block 0 depends on the plan that wrote the files, not on the new job's block count. So the fixture has to remember how many blocks `FailFirstRun` used, and I keep that in `m_firstBlocks`. `FirstAsk` then ends at kLength / m_firstBlocks - 1. When `m_stored[0]` is zero nothing is being continued, so it returns "bytes=0-". `Continued` reuses `FirstAsk` when `k > 0` rather than repeating the formula, and uses "bytes=0-" otherwise. This keeps the k == 0 output as before. I keep `q` for the later blocks, since those follow the new plan.

Other tests assume the open-ended form. In the foreign temp file test, block 0's continuation now counts as a block range, so `BlockRanges` should list "bytes=100-1999" before "bytes=2300-3999", and the first request's range should be "bytes=100-1999". The task road test counted job starts as requests ending in "-". That no longer holds for the second job, which continues the first, so it should count requests equal to "bytes=0-" and expect exactly one. The production change to the request builder lives elsewhere and still needs a look, especially for block 0 when the file is short or has a single block.